The data check does not look at the loading screen's tips. A language file can parse cleanly and still have no tips, and the check passes without a word. The game then shows an empty loading screen in that language. The data check should report, for each language, how many tips it has, and it should fail and name any language file that has no loading tips. That way broken translations are caught before anyone plays.

Right now the data check reports truncated and missing language files. The tests already expect "ru.lan: truncated" and "sp.lan is missing". It says nothing about loading tips, though. A language file with a valid header and zero entries probably passes today. I want each language's line to carry its tip count next to the key count, as " keys, N tips". The sample data should show eight tips in every language, so the passing test can count seven such lines with " keys, 8 tips". Counting the exact text is better than only checking for the absence of FAILED, because it also pins the number of languages and the number of tips. I still need to check how the checker picks out tip keys from the language table. I'll reuse whatever the game's loading screen uses rather than hard-coding eight.

For the failing case I'll write an it.lan that has the "LAN\0" magic followed by eight zero bytes. That makes a well-formed but empty file, and it must not be reported as truncated. The test should expect "it.lan has no loading tips" and exit code 1, alongside the existing ru and sp failures. This shows that one bad language does not hide the others.